Refused passes in the movement log look the same as every other row. Operators watching the live grid cannot tell at a glance which passes were turned away. Those rows should stand out in a soft red tone, with even and odd rows still told apart. A selected row should keep the usual yellow selection colour, and the dimmer one when the grid lacks focus. Text should stay black. This has to work in every grid that uses the shared grid style, so any model can mark rows this way, not only the movement log.

Today the shared grid style is one style sheet string applied by applyStyle. It sets colours for the view, its items, alternate items, and selected items both active and inactive, with #FED547 and #FEEBA7 written straight into the text. GridDelegate only overrides initStyleOption, for the formatted display of dates and times. Nothing lets a model ask for a different row colour.

The obvious route would be for the model to return a brush from Qt::BackgroundRole. That does not work here. The style sheet sets background-color on QAbstractItemView::item and on ::item:alternate, and those rules beat any brush the model gives. The style sheet cannot be made conditional per row either. So I will add a role to the grid header, Grid::WarningRole, and let the delegate paint warning rows itself. Rows without the flag still go through QStyledItemDelegate::paint unchanged, so normal rows keep exactly the styled look.

For a warning row I call initStyleOption, which keeps the date formatting, and pick the tone: #F5CFCF when the option carries the Alternate feature, #FBE3E3 otherwise. If the row is selected, the tone is the selection colour instead, active or inactive depending on State_Active. I fill the rect with it, then draw the text in black with the option's font and alignment. The text is elided to fit, inside a margin taken from PM_FocusFrameHMargin plus one, so it lines up roughly with styled cells. I get the style from the widget, or from QApplication when there is no widget, hence the new QApplication and QPainter includes. Save and restore keep the painter clean.

The selection colours now appear in two places, the style sheet and the delegate. I will move them into constants and fill the style sheet in with arg, so they cannot drift apart. The active selected rule and selection-background-color use the same placeholder. The warning tones become constants next to them, and the header comment on applyStyle should list them.

Some edge cases need care. This painting skips decorations and check boxes, and the focus rect isn't drawn in this path; that is probably acceptable for these read-only grids, but worth a look if any warning-capable model shows icons. On the model side, the movement model answers WarningRole from the gecisdurum column through reddedildi, guarded for a missing column. A test should check that a refused pass reports WarningRole true and a normal one false. Ideally it should also grab a rendered cell and compare its pixel colour against the even, odd and selected tones. That shows the style sheet no longer overrides the warning colour.